The analyser's comments say only that a frozen buffer's spectrum bands are measured over the spread of samples. The spreading now covers drawing the columns as well. The comments should say so, so readers know the picture is built up across that window.

kSpreadSamples is AnalyserState::kBufferSamples less SampleChunk::kSlots. Its comment explains why that is the room before the next buffer fills: 1600 samples, less at most 191 left in the chunk that filled this one. But it says only that bands are "measured" over that window. Likewise, the note before advanceSpectrum(st, AnalyserState::kBands) in evaluateOutputAnalyser says the quota has "measured every band" by the time a buffer fills. Since the quota also spreads out drawing the spectrum columns, both comments undersell what is deferred. A reader could think drawing happens all at once at the end.

I will reword both comments to say the bands are measured and drawn, and that every column has been drawn. The arithmetic and the finish-the-predecessor fallback stay as they are. This is comment-only, so there is no behaviour to test. To match, the declarations of drawSpectrum and drawOscilloscope in the header get an "Engine thread." note, like the analyser's end-of-cycle function has, because drawing now clearly runs on that thread.